A quiet rescan of the surveys folder trusts the folder watch, but that watch only notices changes made through the folder. If a file there gets a second name elsewhere after a scan and is then rewritten through that name, the next rescan still lists the old survey. The rescan should list the new content.

Today the scan trusts the watch only when every file it read is a plain file with no other name. That check holds at scan time only. A hard link made afterwards from outside lands in another folder, so the folder watch sees nothing. A write through that new name changes the same inode and also goes unseen. `ScanLocalSurveys` then replays the cached snapshot for `a.zqx` and shows "Alpha" instead of the new text.

Statting every file on each rescan would catch this, but it would throw away the quiet scan. I'd rather watch each file the scan finds for changes to its content, times, rights and link count. Then making the link and writing through either name both trip the watch.

The existing test already covers a second name that exists before the scan. I'll add a case with no setup before the scan. After the scan it hard-links `a.zqx` into the side folder and rewrites it in place through the new name. The test expects "Alpha" first and "Alpha, longer" after the rescan. I'll also adjust the comment to say the second name may be old or new.